Today a TextField can only be edited at its end. Typed text is always appended and Backspace always removes the last character. There is no way to move within the text to fix a typo in the middle. Users need a caret that Left, Right, Home and End move, with typing, Backspace and Delete acting at the caret. Editing has to stay correct for multi-byte UTF-8 characters and respect the field's maximum length.

The field keeps only text_, so insertText appends and deleteBackward drops the last character. The key handler routes only Return and Escape, and probably Backspace, to the editing field. Left, Right, Home, End and Delete go nowhere. I'll add a caret_ held as a byte offset into text_. Storing a byte offset instead of a character index fits std::string and lets callers use the offset directly, as long as it only ever lands on a character boundary. insertText inserts at the caret and advances it. deleteBackward removes the character before the caret, and a new deleteForward removes the one after. moveCaret steps over whole UTF-8 characters and clamps at both ends. moveCaretToStart and moveCaretToEnd set the caret to 0 or to the size. setText probably needs to put the caret at the end.

The edge cases are multi-byte characters like "€". Left has to skip all three bytes, and Backspace at the end has to remove all of them. Backspace at position 0 and moveCaret beyond either end must be no-ops or clamp. The byte limit must cut a multi-character insert short rather than reject all of it. The test should pin down each of these, plus the new key wiring in Application::Impl::handleKey. The header comment describing editing behaviour needs updating too.